Emboldened text in the PostScript output is drawn only as filled and stroked glyph outlines, so a converter or text extractor that reads the file finds no text for bold runs. Bold runs should still look emboldened, with the heavier stroke and the same cell spacing as regular runs, but their characters should stay real text in the output, just like non-bold runs.

Today the prolog's B procedure moves to the run's position and walks the string one byte at a time. For each byte it puts the byte into PMchar and appends its outline with charpath, then moves right by Ax. At the end it fills that path inside gsave/grestore and strokes it with width Bw. Nothing is ever shown with a show operator, so a bold run reaches the page only as painted paths. That is why converters lose the text. Regular runs go through T, which uses ashow.

I will make B show the string the same way T does, with ashow and the Ax spacing. Then it returns to the starting point, builds the same charpath outlines and strokes them with Bw. The ashow already paints the glyph interiors, so the fill and the gsave around it are no longer needed. The stroke alone adds the extra weight. Before ashow I save the start point with currentpoint and duplicate the string, then move back to the start afterwards. The stack has to come out balanced, because forall must still consume the string and nothing may be left behind. The header comment should say this too. A test should check three things: a bold run's PostScript still contains shown text, it strokes at Bw, and it leaves the operand stack empty. The test should also check that the outline sits on the shown glyphs.